A scan reads the document's layers and colour model without first asking the host to bring those layers up to date. It can therefore work from stale art, visibility or locks. The scan should have the host refresh the layers before it reads them. The host simulator needs to answer that request too, so the scan tests keep working.

The simulator's document suite installs CountDocuments-style list entries plus GetDocumentScale, GetDocumentColorModel and DeselectAllArt, each of which logs its entry number through enterEntry into DocumentLog. The suite declaration is gaining a RefreshLayers entry at slot 79, right after GetDocumentScale at 78. DocumentState and CurrentDocument are getting a path to call it, so the simulator has to provide that function pointer. Otherwise the real code would call an unset entry.

In the simulator the in-memory layers are always current, so refreshLayers needs no state change. It only logs slot 79 and returns whatever enterEntry returns, the same way deselectAllArt does. Logging is the important part. The new Scan test clears DocumentLog.calls, runs a manual scan on an RGB document, expects the not-CMYK alert, and then checks that 79 appears and that 30 (the colour-model read) comes after it. That pins the order: refresh first, then read.